The cloud catalogue calls report success and failure as bare integers with different conventions: open gives 0 or -1, search gives 1 or -1. Callers must remember which value means success, and a failure carries no reason. Both calls should report failure the same way, with a message that says why.

Today OpenCatalogueDatabase returns 0 on success and -1 when the file cannot be opened. SearchCloudCatalogue returns 1 on success and -1 when no database is open or the entries did not load. This main program checks the open against 0 and ignores what the search returns. The other callers compare against these literals too. I want both to return Result<>. A failed open then says which file could not be opened and includes the underlying message. The search tells apart "no catalogue is open" from "this file is not a catalogue". For that last message the catalogue has to remember its file path. I could keep the plain int and only change the convention, but that would not give callers a reason for the failure.

In this file the open check becomes a truth test on the result. The search result is still deliberately unused, so I cast it to void. Result<> is probably marked nodiscard, and the cast keeps that from warning. The CLI search command and the tests need the same switch. Their EXPECT_EQ checks against 0 or 1 become EXPECT_TRUE, ideally with ran.message() attached. Tests should pin down that a good file opens and searches. The sync tests should check that the reopened flag is true after a fallback reopen and false when no file exists.